The reader's Format repeats every field of the writer's Look, and turning a Format into a Look copies them across one field at a time. Adding an attribute means editing three places, and a missed copy silently drops that attribute. The look fields should be defined once and carried over whole.

Right now Format declares hidden, caps, bold, italic, underline, superscript, subscript, strike, color, fontSize, alignRight and alignCenter, and these mirror fields on Look. LookOf copies each one by hand, then sets hasFace and face when fontNumber is non-negative. The duplication is the whole problem: the two structs can drift apart, and nothing catches a field that exists on both but is never copied. I will make Format derive from Look and keep only its reader-only state on top: fontNumber, the \ucN skip count and the decoding font. LookOf then becomes a slicing copy, plus filling in the face from the font number. Keeping Look as a member would also work, but every access would need an extra step through that member.

One side effect is that Format now also carries hasFace and face, and these are only meaningful after LookOf runs. I will say so in a comment, and LookOf will always assign both fields, setting face to an empty string_view when there is no font. That way a stale value cannot leak through. The header has to include document_events.h. The reader code that names format.bold and the other fields should still compile unchanged through the base class, but that needs checking. Any aggregate initialization of Format would need another look too. A test should check that each look attribute, plus the face, survives the trip through LookOf, and that fontNumber -1 gives no face.